Version-2 catalogue files are read, but nothing checks how long the stored source path and root name may be. The reader should accept a source path of up to 312 bytes and a root name of up to 128 bytes, and should refuse anything longer. Without a test, a change to the old-format reader could silently shift or break these bounds.

Today the old-format test helper OldCatalogueBytes always writes the source "/old" and the root "Old", with the root name's length hard-coded as the two bytes 0 and 3. Because of that, no test can reach the path and name limits of the version-2 reader. I plan to give the helper optional source and root parameters that default to the current values, so existing callers behave as before. The source length goes into its u32 field, and the root length is written as a two-byte big-endian pair taken from root.size().

The new test sits next to the other CatalogueFile tests. It loads the file once at each limit and once one byte over, for the path (312 and 313) and for the name (128 and 129). Loads at the limit must return 0, and loads over it must return -1. When a load succeeds, the test checks that the source and root name round-trip exactly and that the child a.jpg still parses. That last check shows the reader consumed exactly the bytes the name declared. A SCOPED_TRACE names each failing case. The source is built as "/" followed by padding, so the byte count includes the slash. Whether the reader enforces exactly these limits today still needs a look.